The public header no longer matches how the cloud link behaves. Its threading notes list the calls that may overlap, but Login, LoginWithApiKey, Logout, FetchDesigns, GetDesigns, GetDesign, SaveCurrentDesign and DeleteDesign are not among them, although hosts call them from several threads. Nothing says how long a cloud call may block, or how a host can cut one short. DeleteDesign does not say which identifiers are refused. The async SubmitDesign text still describes one submission waiting on the previous one, with no limit on how many can queue. Host authors rely on this header, so it should state all of this.

The threading paragraph at the top of the header names the calls that may run at the same time on one object and forbids overlap for everything else. The cloud calls fall under "everything else". Yet FetchDesigns now opens with a CallTurn on the link, so these calls take turns on a lock of the cloud link and may come from several threads at once. I add them to that paragraph by name, so a host knows it does not need its own locking. The cloud section also needs two more facts. Requests now carry a StopCheck, so every cloud call returns within about 60 s whatever the services do, and a Logout on another thread cuts a call in flight short.

DeleteDesign's comment should give the identifiers that name no design: "", ".", "..", and anything containing "/". Sent, such an identifier would address the designs collection itself or a path beside it. It is refused before any request, here, in GetDesign and in an overwrite. I put the rule on DeleteDesign and point to the other two calls rather than repeating it three times. An identifier like "..a" stays allowed, and the tests pin that down. The escape test has to drop "/" from its identifier, which is why it now uses "%" instead.

For SubmitDesign, the text should say that async returns 1 at once even while earlier submissions are on their way. Those submissions go out in order on the object's thread, and at most 8 are pending; one more gets status 70 and then 77 immediately. DeleteVornObj and Reset wait for them. The tests check that refused identifiers cause no requests and log "names no design; nothing sent". They also check that a ".." identifier handed out by the service for a new design is not kept, so the next overwrite POSTs again.